Writing query results to a text file allocates several temporary strings for every row. Each narrow (UTF-8) write builds a cleaned copy of the text, converts it to UTF-8, then copies it again to turn "\n" into "\r\n". The UTF-16 path builds a fresh byte string each time. On large result sets this per-row churn slows file output for no reason. Writes should stop allocating in the steady state. The bytes on disk must stay the same: UTF-8 with CRLF line ends, unpaired surrogates written as U+FFFD, and UTF-16 little-endian unchanged.

Today `TextFile::Write` makes a new `std::string` on every call. In UTF-16 mode it reserves two bytes per unit and pushes the low byte and then the high byte of each unit. In narrow mode it calls `EncodeNarrow`, which allocates three times per call. The first allocation is a `std::u16string` copy with unpaired surrogates swapped for U+FFFD. The second is the string that `WideToUtf8` returns. The third is another string that puts '\r' before each '\n' byte. Write runs once per fetched row in file mode, so that is at least three heap allocations per row just to encode text.

My fix is to give `TextFile` a byte buffer member, `m_encoded`, that lives as long as the file and only grows. `EncodeNarrow` will take the text and that buffer, encode straight into it, and return the number of bytes it wrote. Write then passes that length to fwrite. The buffer is sized up front from a worst case, so the loop can write through a raw `char*` without checking capacity on each byte. Three bytes per code unit is enough for every case. A '\n' becomes two bytes. Any other ASCII unit is one byte. A BMP unit takes at most three bytes. A valid surrogate pair is two units and takes four bytes. An unpaired surrogate becomes U+FFFD, which is three bytes. Because the growth uses `resize`, new bytes are zero-filled, but that only happens when a write is larger than any before it.

I could have kept `WideToUtf8` and just reused the outer string. That would still leave its return value and the cleaned copy allocating each time. Doing surrogate repair, UTF-8 encoding and newline expansion in one pass removes every temporary. The CRLF step also becomes simpler. A '\n' can only be code unit 0x0A, which is in the one-byte branch, so checking it there is the same as checking the encoded bytes. I am assuming `WideToUtf8` produced standard UTF-8 for valid input, so the hand-written encoder should match it. That is worth confirming against its implementation.

There are edge cases in surrogate handling. A high surrogate is paired only when the next unit exists and is in 0xDC00 to 0xDFFF. A high surrogate at the very end, a high surrogate followed by a non-low unit, and a stray low surrogate each become U+FFFD. In the mismatched case the unit that follows is still encoded normally. Empty text gives a length of 0, and an fwrite of zero items returns 0, so it does not set `m_failed`. The UTF-16 branch writes into the same `m_encoded` by index after growing it to twice the unit count. Its byte order and lack of newline translation stay as they are.

Allocations elsewhere on the same path go in the same direction. `RunController::AddFetchedRow` can reuse a member vector of `FetchedValue` instead of building one per row. `TranslateEscape` can return a view into its argument or into a literal instead of a new string. Both are outside this file, but they belong to the same goal.

Tests should check that the bytes are unchanged. They should cover ASCII with embedded '\n', two- and three-byte BMP characters, and a supplementary character given as a surrogate pair. They should also cover a lone high surrogate at the end, a high surrogate followed by ASCII, and a lone low surrogate, each giving EF BF BD. A long write followed by a short one should write only the short one's bytes, not leftovers from the larger buffer. The UTF-16 path should still give little-endian pairs.